Our tests start a log capture by passing a bare number for its level, such as 8, 36, 18, 16 or 1. Nobody reading a test can tell which level that means without looking up the numeric values of the brlog levels, and a wrong number would silently change which records a test sees. The brlog tests themselves, and the tests of every other module that captures logs, should name the level they capture at using the level names the library already defines. Each test should keep capturing exactly the records it captures now.

Right now `LogCapture` gets a plain integer for the level it listens at. In the brlog tests it is always 8. Those same tests then call `brlog` with `BRLOG_INFO` and `BRLOG_VERBOSE`. `WouldLogFollowsLevels` expects `brlog__wouldLog(BRLOG_INFO)` to be true and `brlog__wouldLog(BRLOG_VERBOSE)` to be false under that capture. So 8 has to sit at INFO, and it is probably the value of `BRLOG_INFO`. The other tests use 36, 18, 16 and 1. I read those as DEBUG5, VERBOSE3, VERBOSE and ERROR. I still need to check each one against the level definitions in the header, because the whole point is that the numbers stay the same. If a mapping is off by one, a capture gets wider or narrower without anyone noticing. A test asserting that a secret never reaches the log, or that `brhexdump` at level 8 produces no lines under an ERROR capture, could then pass for the wrong reason.

I'm replacing the literals with the existing `BRLOG_*` names at each call site. The other option is to change `LogCapture`'s constructor to take a typed level, or to give it a default. That would touch the helper's interface and every caller at once. It would also reject every bare number at once, since an enum in C++ does not convert implicitly from an int literal. Naming the level where the test is written is the smallest change that makes each test read clearly, and it leaves the helper alone.

No new test is needed. The existing assertions already check that behaviour is unchanged. The brlog tests check which sinks see a record, and the `wouldLog` boundary between INFO and VERBOSE. The trace tests that use the deepest level look for specific lines such as "BUFSTR|2|SEEKING NOT IMPLEMENTED!" and "VOSTREAM|1|...". If any substitution changes a value, one of those expectations should fail. I should run the whole suite, including the Windows stream tests, to make sure every file got the right name.